I can only exercise the simulated card in-process. The PC/SC path, and above all the moment a card leaves the reader mid-read and has to be reconnected, cannot be tested without a physical card and a shaky hand. I want the tool to present the simulated card to pcscd through its virtual reader driver. It should be able to pull the card away at a chosen point in a chosen file and optionally bring it back after a delay. I also want the read output to say plainly whether every data group came through, and which ones did not.

Today `read --simulated` builds a `SimulatedChip` and hands it straight to the reader as the link. It never touches `PcscCard`. The reconnect logic in `PcscCard`, which waits for pcscd to notice a card gone and come back and treats an empty successful exchange as a lost tag, has nothing to drive it short of real hardware. The simulated chip already carries fault switches: `loseTagAt`, `chipExtendedLength` and `maxLe`. If the same chip sits behind the vpcd driver, pcscd sees a real reader whose card can vanish on cue.

I'd rather not write a second fake card for vpcd. I'll reuse `SimulatedChip` and put the socket side in a separate `serveVpcd` with `VpcdOptions` for host, port, connect wait, the optional return delay and a report callback. The defaults are 127.0.0.1 and port 35963, which the help describes as the driver's first slot. Since `read --simulated` and the new command both need the sample card, I'll pull its construction into a `simulatedCard()` helper. Along the way that helper checks `MrzKey::make` and throws on failure instead of dereferencing an unchecked result, and the callers already turn a thrown exception into a `BadResponse` failure.

The leave point is written as a file name with an optional `:OFFSET`. The name is matched with `fileName` against the chip's own files, so only files the card actually holds are accepted. The `DG9` test case probably fails for that reason. Without an offset the card leaves half-way through the file. An offset that doesn't parse is set to the file size so it falls into the same "must be below the file's N bytes" usage error as one that is too large. `--port` goes through `stoi` and falls back to 0 on failure, so anything outside 1 to 65535 is a usage error. `--back-after` is parsed as a double and checked as `!(x >= 0 && x <= 3600)`, so a NaN is rejected too. With `--extended-length` the chip claims extended APDUs and a `maxLe` of 65536.

A read that loses the card can now finish with some data groups missing. The output still says `"ok": true`, which hides that. The reader already collects `missingDataGroups`, so I'll add a `complete` boolean and a `missing_data_groups` array of file names to the JSON. I'll also write a one-line note to stderr when anything is missing. The exit status stays 0 for any finished read, and the comment at the top of the file will say to look at `complete`.

Passive authentication currently reports "EF.SOD was not read" whenever the SOD bytes are empty. That is wrong when the file was read and was simply empty. I'll look up the file report for `kFidSod`: if it is marked present, the detail becomes "EF.SOD is empty", otherwise it stays "EF.SOD was not read".

The usage and help text gain the new command, and `main` dispatches it. The CLI error test should pin the argument handling: `--leave-at DG9`, `--leave-at DG2:999999` and `--back-after nan` must each exit with 2. Beyond that, it would be worth covering a simulated read that reports `complete` true with an empty missing list. An end-to-end run against pcscd with vpcd, leaving mid-DG2 with and without a return, belongs in a manual or integration check, since it depends on the driver being installed.